The test sources are not laid out the way the project's formatter wants. Line wrapping is inconsistent, and some files list their own header among the other includes rather than first. The sources should be rewrapped to match the agreed style. Then a formatting check passes cleanly and future edits do not pick up unrelated whitespace churn.

In this CLI database test, the call that builds the failing "db test" run wraps its argument list after the connection string. The connection string is split from "--json", so the initializer list breaks across lines at an odd point. The formatter now wants the whole braced list on one continuation line after Cli(. Nothing about behaviour changes. The same Jet connection string to a missing no/such.mdb is passed, and the test still expects status 1 and connected false in the JSON output.

I am reformatting rather than hand-tuning. The other test files get the same pass. Their own headers such as db/dialect.h move to the top, long string literals are split at a shorter column, and aggregate initializers go one element per line. No test needs to change. The assertions stay identical, so the existing suite passing again is the only check.